On X11, windows ignore the desktop's chosen interface font. Forms and non-client metrics keep a fixed default even when the user has set a font through GNOME, KDE or another desktop that runs an XSETTINGS manager. The backend should read that font and use it. If the user changes it, or the settings manager quits or starts while the program runs, the application should be told that the non-client metrics changed. Startup should also not get slower because of this. Work the first paint does not need, such as keyboard and input-method setup or the shape query, should be put off until it is needed.

Right now the constructor does everything at once. It queries the shape extension with XShapeQueryExtension, and it calls SetUpKeyboard, which checks detectable auto-repeat, reads the modifier mapping and opens the input method. CreateNativeWindow then makes an input context straight away, passing WindowEvents along. Nothing reads XSETTINGS, so DesktopFont has nothing to return. I want the desktop's "Gtk/FontName" turned into a LOGFONT. I will use XSETTINGS because the Xft resources carry no font name. Finding the manager costs round trips at startup: one to find the selection owner, plus one for its property if a manager runs. To pay for that, I will take round trips out of the first paint.

In the constructor, SetUpKeyboard is replaced by WatchDesktopSettings. It looks up the _XSETTINGS_S<screen> owner, selects property and structure events on that window, and parses _XSETTINGS_SETTINGS. I will add the selection name, _XSETTINGS_SETTINGS and MANAGER to the batch in InternKnownAtoms, so each later InternAtom call is a cache hit. The event handler covers three cases. A MANAGER client message on the root for our selection means a new manager has started. A DestroyNotify on the owner means the manager quit. A PropertyNotify for the settings means a value changed. NonClientMetricsChange is reported only when the font actually differs. The owner can vanish between the lookup and XSelectInput; that gives a harmless error, and its successor announces itself with MANAGER anyway. The shape query moves into ShapeAvailable() and is cached in an optional<bool>, so the first hint or shadow asks the server once. MakeInputTransparent has to call it instead of reading the old flag.

The keyboard becomes EnsureKeyboard, guarded by FKeyboardReady. It runs when the program first waits for input, or when the first key or focus event arrives. That means windows created earlier have no input context yet. So each native window now keeps TakesFocus and its EventMask, CreateInputContext reads the mask from the window, and EnsureKeyboard goes back and creates contexts for windows that already exist. The event-loop call sites still need checking. Tests should cover parsing a settings blob, a manager appearing or changing the font and triggering exactly one metrics report, no report when the value is unchanged, and an input context for a window created before the keyboard was set up.